Building a multi-pattern matcher always computes the complete failure-link automaton and its full transition table, even though many searches never use it. When vector instructions are available and a text has few places where a pattern may start, the search only walks the pattern tree from those places. That pays setup time and memory for nothing, which matters when many matchers are built or patterns are numerous. I want the full automaton built only when a search actually needs it, with unchanged results and still usable from several threads at once.

Right now the constructor builds the trie of the patterns' first bytes into go and ends, then runs a breadth-first pass that fills in failure links, completes every missing edge, and appends each state's inherited pattern list. It lays out next_ with quiet states below outputBase_ (a power of two) and reporting states above it, fills outputStart_ and outputs_, and builds tree_ from a saved copy of the trie edges, using the automaton's offsets. So tree_ depends on the automaton's layout, and WalkFrom reports through the automaton's output lists. Those lists include patterns reached through failure links, which the walk from a start position then skips through found.flags.

The cost is in the breadth-first pass and the next_ table, which has one row of classCount_ entries per state. Only Scan and ScanStreams read next_. WalkFrom needs just the tree. To defer the automaton, the tree has to stand alone with its own offsets and output lists. I'll move the layout step (splitting states into quiet and reporting, picking the power-of-two base, running the length check, filling start and list) into a static LayOut that returns offsetOf and fills an Outputs struct. Both tables use it. The tree's outputs then hold only the patterns that end exactly at a state. That is what a walk from a start position should report. Patterns ending there only by suffix start later and are found from their own start.

The constructor keeps the raw trie in trieEdges_ and trieEnds_ and builds tree_ and treeOutputs_ right away. FullAutomaton copies the trie, runs the same failure-link pass, and lays out the automaton. Searches are const and may run concurrently, so a plain "build if empty" check would race. I'll guard the build with std::call_once on a mutable once_flag and write into a mutable Automaton. A mutex with a flag would also work, but call_once gives the same guarantee and costs almost nothing after the first call. Report gains an Outputs parameter so the same code serves both tables. Scan and ScanStreams fetch the automaton once at the top and don't call it per byte.

There are some edge cases. The length check now runs twice. It runs at construction for the tree, and lazily for the automaton, whose quiet and reporting split differs because inheritance turns more states into reporting ones. If LayOut throws inside call_once, the flag stays unset, so the exception reaches the search and a later search retries. I'm not certain the automaton can exceed the limit when the tree did not, so that needs a look. In the new layout tree_ is sized from start.size(), which is one more than the number of reporting states, so it carries one spare row of kNoChild. That row is harmless, but the automaton's table is sized with the minus one.

Beyond this file, the header needs the new members and the mutex include. It also needs a look for copying and moving. A std::once_flag can be neither copied nor moved, so the matcher loses its implicit copy and move operations. Every place that copies, moves, or stores matchers by value has to be checked. The retained trie also costs memory, though the total is probably still less than before when the automaton is never built.

Tests should pin down several things. Results must be identical between the start-driven path and the scanning path, including pattern sets where one pattern is a suffix of another's prefix, such as "abc" with "bc". A matcher must work whether its first search takes the tree path or the automaton path. Several threads must be able to search one fresh matcher at once and get the right answers. Empty patterns must still be always found, and a pattern set that is too large must still throw length_error at construction.